With refresh on, Export always reads the data and lays the pages out anew, even when the preview already shows pages laid out from the report as it is now. That repeats work and can write something other than what the user sees. Export should write those preview pages instead, drawn the way a repaint draws them.

The comment on Export currently promises two things. refresh True reads the data and lays the pages out anew. False writes the pages as last laid out, as the preview shows them. When a preview is open and its layout was made from the report in its present state, the True path throws that layout away and builds another, which may not match the preview. The better contract is to reuse the preview's pages in that case. I will not drop the refresh flag or make False the default, because a caller that asks for a refresh on a stale or absent preview still needs a true rebuild.

In both reuse cases the pages should be drawn anew, as a repaint would, not copied as a cached image. That keeps the output resolution right for the file, and False should say the same. The implementation behind Export probably needs the matching change, and that still needs a look. It needs a way to tell whether the preview layout is current. A report edited after the preview was laid out must fall back to a full refresh. A test should cover both paths: an unchanged report with refresh True writes the preview's pages, and an edited report lays the pages out anew. The failure and cancel rules stay as they are, with no file written on failure.